The routine that loads the cities, zones, DST rules and area codes and the time-zone picture is private to the `cities`/`city` command file. Other command-line commands need the same loading and the same failure behaviour: stop with one line if the cities are missing, otherwise warn and go on. Make it available from the shared CLI header so they can reuse it rather than copy it.

Today the command file keeps a LoadTables together with a FailureNotice helper. The helper records whether loading the cities failed. LoadTables reads the cities from the folder. If that fails, it prints "meridiana-cli %s: cannot read the cities" and returns false. It then loads the zones, DST rules and area codes with a StderrNotice, and reads images/earth_tz.bmp through DibLoad, capped at kMapPictureMaxPixels. If the picture is missing, it warns that every offset is 0 and carries on. Any other command needing the tables would have to duplicate all of this, so I'm moving it to the shared CLI helpers next to StderrNotice and DefaultDataFolder.

The declaration needs WorldData and DibPtr, so the header gains world_data.h and dib.h. The body and FailureNotice move into the matching source file. That file probably needs the loader, kCitiesFile and DibLoad includes, which I still have to check. RunCities and RunCity will call LoadCliTables. A test should pin down that a missing cities file returns false with the one-line message, and that a missing zones file or picture still returns true.